Saving the cross-section picture as JPEG needs checking for the case where the disk fills up mid-write. The PDF report has just had this problem: a write cut short, especially near the end, could be committed without anyone noticing. That leaves a truncated file in place of the good one and no error for the user. For the JPEG, a full disk should raise the usual file error naming the path. Any earlier picture at that path should stay byte for byte as it was, with no stray temporary files left beside it.

The JPEG tests already show that `zapiszJpeg` throws `BladPliku` when the target directory is missing, and that a failed write leaves an earlier file alone. What they do not cover is a disk that runs out partway through. The PDF path failed in exactly that way. Its writer did not check its writes, and a short final flush slipped past `QSaveFile::commit()`. The report code is therefore being reworked to build the document in memory and write it unbuffered, checking every write. I want the same guarantee pinned down for the picture. Whether `zapiszJpeg` already checks every byte, or needs the same treatment, still needs a look.

The test reuses the file-size-limit helper the PDF test uses, `runWithFileSizeLimit`, which returns a `LimitedRun` with `finished` and `message`. First I write the picture once to learn its real size. Then I overwrite the path with distinctive "earlier picture" content, so any partial replacement would show up. I try two limits: 100 bytes, which fails almost at once, and `size - 100`, which cuts the write off just before the end. The second is the case that used to go unnoticed for the PDF. The call sits inside the limited run and turns a `BladPliku` into its `what()` text, so a missing exception shows up as an empty message.

For each limit the test should pin down three things. The message must be exactly "Unable to create file \"path\"". The file must still hold the earlier bytes. Listing the directory with hidden files must show only rysunek.jpg, so no temporary file from the save is left behind. `ASSERT_TRUE(run.finished)` guards against the limited run not completing at all.